Imports today go into exactly one archive, the Zielpfad. Users who keep a second copy of their photos on another disk have to copy every import there by hand. We want an optional second archive (a backup path) that can be set in the settings dialog like the other folders. It should be saved and loaded with the rest of the settings, have its own folder-choose button and F1 help topic, and be empty by default so that nothing changes for existing users. An archive that is set but missing, such as an unplugged disk, should be flagged.

The settings dialog maps settings keys to controls: Quellpfad, Unterordner, Zielpfad, Prefix and so on. It gives several line edits a help topic for F1. It wires each folder edit to a button that opens a folder chooser starting at the edit's text. The dialog test mirrors all three: a table of key, control and sample value; a list of focused controls with their expected help topics; and a list of button/edit pairs whose recorded start folders are checked in order. The new backup folder, Sicherungspfad, is missing from all of these, so it can be neither stored nor chosen in the dialog.

I'm adding EditSicherungspfad and btnSicherungspfad to the dialog. I'm putting the new path in the same key-to-control table as the other settings instead of handling it separately, so it persists like the rest. It gets its own help topic "sicherungspfad" and a click handler that reuses chooseFolderFor, like the Zielpfad button. The new default is an empty string, which means no second archive. Reading a settings file written before this feature should also give an empty value, and the read code's comment says so, though the store's behaviour for a missing key still needs a look. In the main window, the scan input carries the path. The input check gets a SicherungspfadFalsch flag and a focus case for the field, placed between Zielpfad and Prefix. Unlike a bad source or target, a missing backup path doesn't stop the list from being read; only the import stops with a message. The import check also gets the import roots, so the backup probably becomes a second destination there.

Edge cases: an empty backup path must never be marked red. A path to an unplugged disk must mark the edit red and move the focus to it without blocking the scan.

In the dialog test I add the Sicherungspfad row with a sample value like "/media/anna/Sicherung" so it round-trips. I add the edit to the F1 cases with topic "sicherungspfad". I put the button/edit pair right after Zielpfad in the folder-button test. The expected startFolders list then gets "/start" followed by "/gewählt/EditSicherungspfad" after the Zielpfad entries, and the later entries move back by two. This pins down that the button starts at the edit's current text and writes the chosen folder back into that edit.